The replay tool can play back captured receiver logs or show a live port, but it cannot show what is in a saved NTRIP source table. Users want to point it at a saved table file and get every station listed as one JSON object per line. The listing should be parsed the same way the program reads a caster's reply, so it matches what a live connection would see.

Today main parses the command line, runs the live view when one is asked for, and otherwise loads a capture file and replays it. A source table has no path through this. The receiver side already has a station list and a source-table parser, and the replay library already turns records into JSON strings and prints them through printLine. So the new mode should reuse that. It should not grow its own splitter for STR lines, because then it could disagree with how the receiver reads a real table. A saved file often lacks the caster's status line. When that line is missing, the helper puts "SOURCETABLE 200 OK" in front so that parseSourceTable accepts the file. The helper also stops at ENDSOURCETABLE and keeps short STR lines, leaving their missing fields empty.

In main, this mode is handled right after the live branch. It reads the file in binary mode into a string. If the open fails, it reports the error using strerror(errno) and returns 1. Otherwise it hands the text to the helper with printLine and returns 0. The usage text gets the new synopsis line and a description of the option. Parsing has to reject --sourcetable when it is combined with a capture file, a port, live-only options, --raw or --publish-on-gga. The tests should pin four things: the JSON keys, that a short line is still emitted, that lines after the end marker are ignored, and that mixing --sourcetable with a log file is refused.